Our shared test helpers (makeTerminal, renderRow, XvfbDisplay, TempDir, run_child and the rest) live in a namespace called `testing`, which is GoogleTest's own namespace. The two blur together and can clash. Give the helpers a namespace of their own so that every test reads unambiguously.

Right now the tests reach their helpers through `testing::`, as in `testing::makeTerminal(10, 2)` and `testing::renderRow(...)` here, and `testing::TempDir` and `testing::run_child` in the GUI tests. Those same files also use `::testing::Test` from GoogleTest. Putting our helpers under the same name probably merges them into gtest's namespace. Gtest already declares names such as `TempDir`, so our declarations can collide or overload in surprising ways. Even where they don't, a reader can't tell which library a `testing::` name comes from.

I'm moving the helpers into `test_support` and updating every call site. A using-declaration or alias at each site would only hide the overlap, so I'm not doing that. The helper headers and sources that declare the namespace have to change as well, and I still need to grep all test files for any leftover `testing::` uses of our helpers, while leaving `::testing::Test` alone. Behaviour stays the same. The existing tests, such as the DCS-error test expecting "ok........" in row 0 across splits 0, 3 and 6, should compile and pass unchanged.